The sources and tests follow no single formatting style. Some declarations and string concatenations wrap early at a narrow width, while some switch cases run past any sensible width. Several one-line switches, brace blocks and statement runs pack multiple statements onto one line, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the pixel-format code, the TIFF reader and the tests formatted the way the project formatter would format them, with one wider column limit and one statement per line. Behaviour must not change at all.

Right now this file wraps long lines by hand at a fairly narrow width. Signatures such as image_byte_size, capped_byte_size and DecodedImage::allocate split their parameter lists early. The error strings built with std::to_string are spread across two or three lines, and the PixelBuffer constructor puts its member initialiser list on a separate line. In other places the file ignores width entirely. The case lines in convert_from and convert_pixels run far past it, and the grey-to-RGB branch in convert_run assigns dst[0], dst[1] and dst[2] on one line. The TIFF reader and the tests have the same mix. There are packed switch cases in sample_kind and kind_bits, a brace-and-two-statements line in the EXIF test helper, and a one-line for-with-if in the corpus test name generator. The cause is simply that no one formatter setting has been applied across the code.

I am fixing this by running the formatter with a single, wider column limit over everything, not by hand-tuning individual lines. A hand pass would drift again, and only the formatter keeps it stable. In practice, short enough declarations collapse onto one line, such as the image_byte_size signature, the PixelBuffer constructor with its initialiser, and the template headers on convert_run and convert_from. Cases that still do not fit after "case X: return" break after the label with the return statement indented beneath it. That is why GreyAlpha16 in convert_from, and all of the uint16 and several uint8 cases in convert_pixels, move to two lines, while shorter ones like Rgb8 and the float cases stay on one.

I considered keeping the narrow wrap and only fixing the overlong lines. That would still leave the hand-split error messages and signatures looking different from the rest. It also would not match how the tests and the TIFF code read once they are formatted. A wider limit fits the long std::expected return types and the static_cast-heavy dispatch tables better.

The main thing to watch is that nothing semantic moves. The multi-statement lines must become separate statements with the same order. In the EXIF helper, the "else if (e.type == 3)" branch keeps its braces, which changes nothing because both statements were already grouped. The corpus name loop keeps its if as the body of the for. In half_to_float, the infinity/NaN assignment just moves under its else-if. Fall-through groupings in kind_bits, such as U8 with I8 and U16 with I16 and F16, must stay grouped when split onto separate case lines. The comments in this file stay as written, including the note on overflow checking by division and the BT.601 luma note.

Beyond this file, the same formatting applies to the TIFF reader's open_memory call and sample-kind helpers, the EXIF and container tests, and the corpus decode tests, including removing a doubled blank line after the using-declarations. The formatter configuration and any format check probably need updating to the new limit so the result holds, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, covering the conversion paths, the EXIF orientation cases and the djpeg comparison. The most useful guard is a formatting check that fails when a file differs from the formatter's output, so the code cannot drift back into mixed styles.